The random-Taal image test in the sound tests does two jobs. It checks that the image Save Sound copies equals the image built the literal way. It also checks that the stream reader, read in odd chunk sizes from a random start twice round the cycle, returns those same bytes. The playback side belongs to the engine tests, so this test repeats that coverage and pulls it into the making-sound suite. I want this test limited to the byte copy Save Sound makes, with a header comment that says the reads are covered elsewhere.

The VirtualImage.EqualsTheLiteralImage test currently builds a random Taal with a random tempo and pitch and a sample bank. It asserts that ImageSize matches the literal image and that no messages were posted. It then copies the whole image through Image().CopyBytes and asserts that the copy equals the literal image. After that it takes the StreamLock, resets the renderer's CWaveReader to a random data position, and reads chunks of between 1 and 5000 bytes. For each chunk it compares the bytes against the literal image after the 44-byte header and checks Position() as it wraps modulo the data size, covering twice the data size in total. That second half tests the reader's wrap-around playback behaviour, which is the engine's concern, so the file's purpose becomes blurred.

I am taking out the reader loop, its lock, and the chunk distribution that only that loop uses. The copy check stays and becomes the test's final statement, so I change its ASSERT_EQ to EXPECT_EQ since nothing follows it. The early return for an empty data section existed only to keep the reader's start distribution valid. It goes too, because CopyBytes over the whole image already handles a header-only image. I also rewrite the file's opening comment to say the image is compared as Save Sound copies it and that playback's reads belong to the engine tests.

Before relying on that, I still need to check that the engine tests really read the stream in odd chunks across the wrap. Otherwise this removal would drop coverage. Removing the chunk distribution does not change how random's draws are consumed earlier in the test, because it drew only inside the reader loop, after the Taal is generated, so every seed still produces the same cases.